The hover help lines and the button captions each keep their own private copy of the smallest point size they may shrink text to, both set to 6 points. The two are meant to share one floor, because below it text is no longer readable. Nothing ties the two copies together, so a change to one could silently leave the other behind. There should be a single shared floor that both follow.

In the hover help code, fitLines tries each line at the largest size first. It then steps down a quarter point at a time, clamping with std::max against a file-local kSmallestPoints of 6.0. At each size it tries the normal stretch and then Condensed. The loop stops when a fit is found or the size has reached the floor. The caption-fitting code has its own identical kSmallestPoints, used in shrunkUntil. Nothing links the two, so the agreement is only a coincidence of values.

I will declare the floor once in the CaptionFit namespace header as an inline constexpr SmallestPoints of 6.0, with a comment saying why it exists. Both files then drop their local constants, and this file includes widgets/CaptionFit.h. I prefer this to keeping the two constants and adding a comment to each, since comments drift. The value stays at 6.0, so the behaviour does not change. The clamp still keeps the last step from going below the floor, and the `points <= SmallestPoints` exit still ends the loop. A test should check that an over-long help line stops at 6 points, the same size a caption that cannot fit stops at.